When an application changes standard_conforming_strings itself, for example with a SET statement run through the driver, the driver keeps parsing later statements by the setting it read at connect time. For text with backslashes in literals, it can then find a '?' inside what the server treats as a literal and replace it with a bound value, or miss a real marker. Statements should be split the way the server will actually read them, at no extra cost for ordinary text.

Today DRV_Prepare passes PgConnSqlOptions(conn) straight to RequestPrepare. Those options presumably come from conn->standardStrings, which PgQueryStandardStrings fills once and which nothing refreshes after the application changes the setting. Text like 'it\'s ?' then splits differently from how the server reads it. Asking the server before every prepare would add a round trip to every statement. Guessing from the statement text would miss many ways the setting can change. So the new helper, PrepareRequest, checks first: a text without a backslash, or any text on servers before 8.1, reads the same under both settings. Otherwise it parses a second time with kPgSqlBackslashQuotes flipped. Only when the two readings differ, by the refusal code, the marker count or the rewritten text, does it ask the server, and it parses again only when the fresh options differ from the first. The noScan path stays as it is.

PgQueryStandardStrings must change for this. It now returns whether the server answered and leaves the record alone on failure, where before it reset the value to 0 first. It also routes the session's errors into a scratch list, because inside an aborted transaction block the server refuses SHOW, and that refusal must not show up in the application's diagnostics. The new comment states that no result may be pending, so PrepareRequest skips the query when kPgTxnResultPending is set and keeps the first reading. The test should cover both settings: an escaped quote before '?' with the setting off, and a trailing backslash with it on. Each case should check the literal's value, check that a quote-laden parameter comes back unchanged, and check that the record's standardStrings follows the setting.